On Linux the installer writes program-group links as .desktop files, but the result is not good enough. The group does not appear as its own sub-menu in the desktop's application menu, the entries show no product icon, and a failed link still reports a Windows ".lnk" path that was never written. We want the group to appear as a proper sub-menu for one user or for all users, every entry to show the product's icon (installed with the client), and error messages to name the file that was actually attempted.

The install tests currently check links only through `ExpectLinks`. It confirms that each named entry exists in the group folder, passes desktop-file-validate, carries `Name=` and points at its target under `m_folder`. It checks nothing about an icon or about how desktop menus find the group. For the no-group case it only checks that `programs` is empty. The failure table also still expects "Could not create link" messages ending in `.lnk`, even though the setup step puts an obstacle at the `.desktop` path. So the expected text names a file the installer never tries to write.

The root issue is that a folder of .desktop files under the programs place is not what XDG menus read. A sub-menu needs a `.directory` file in a desktop-directories place and a `.menu` file in `applications-merged`. That menu file names the directory file and includes each entry by its desktop-file id. Without an `Icon=` line, every entry falls back to a generic icon. I want the tests to pin the real behaviour rather than just the presence of files.

In `ExpectLinks` I check that `rivareda.png` in the install folder starts with the PNG signature. I also check that every entry has an `Icon=` line pointing at that absolute path. A new `ExpectMenu` derives the id from the group by replacing '/' with '-', so nested groups like "Games/…" are handled. It validates `<id>.directory` with desktop-file-validate and checks its `Name=` is the last path component of the group. It then requires the `.menu` to hold `<Directory><id>.directory</Directory>` and a `<Filename>` of `<id>-<link>.desktop` for each link. I keep validation on the files and use substring checks on the menu XML. A full XML comparison would tie the test to formatting that doesn't matter.

The places differ by scope. A per-user install uses `~/.local/share/desktop-directories` and `~/.config/menus/applications-merged`. An all-users install uses places under the test program's own folder, through a new `TestAllUsersPlace(place)` helper declared beside `TestAllUsersApplications`, so the test never touches the real system. With no group, the menus place must stay empty as well as `programs`.

In the failure table, the `.lnk` expectations become `.desktop`. Two new cases cover the added writes. The first puts a folder where the per-user `Tester.menu` belongs. It first removes any menu file an earlier case left, since the cases share a home. The expected message is the link error for `Tester.desktop` in the group folder, which probably means the menu is written as part of that link's step. The second puts a folder where `rivareda.png` belongs and expects "Could not create file: '$rivareda.png'!". The `$` prefix is unclear to me from here, probably an install-folder placeholder, so I'll confirm the exact wording in the installer. Both keep "readme.txt" as the surviving earlier work.

The installer side still needs a look. It has to write the icon before the links, add `Icon=` to entries, create the `.directory` and `.menu` files for both scopes, and report those failures with the link or file path. The tests should pin the icon's presence and reference, the validity of the `.directory`, the menu's directory and filename entries for nested groups in both scopes, and the exact failure messages.